The list pane's event handler has grown into one long function. Mouse tracking, the rules for running past the edges, keyboard navigation and scroll-bar broadcasts are all tangled together in it. That makes any one of them hard to read, review or change without risking the others. The scroll bar's handler has the same problem. I want these handlers restructured so each kind of input can be read and worked on alone. Users must see no difference: clicks, drags past the edges, double clicks, keys and scroll-bar clicks should behave exactly as they do now.

Right now `ListPane::handleEvent` does everything inline. It computes `cols` once at the top. The MouseDown branch holds a do/while loop that moves the focus to the item under the mouse. It counts MouseAuto events while the mouse is outside the view, and every `mouseAutosToSkip`-th one it steps the focus. In a single column that step is up or down. With several columns it goes to the neighbouring column, or to the top or bottom of the current column. After release, a double click selects the item. The KeyDown branch handles space and a switch over cursor keys. The broadcast branch reacts to ScrollBarClicked and ScrollBarChanged. The nesting is four or five levels deep in places, and that is the real problem: nothing is broken, it is just hard to follow.

I will pull each concern into its own private member and leave `handleEvent` as a short dispatcher. The edge-running rule goes into a const helper. It takes the local mouse point and the current candidate item, and returns the candidate unchanged when no rule applies. That matches the old code, which simply left `newItem` alone in that case. Inside the helper I can use early returns instead of the else-if chain. The comparisons have to stay exactly as they are, including the strict `>` on `size.y` in the multi-column case, so that nothing shifts. `rows()` will now only be called in the multi-column path. As far as I can tell it is a plain query, but that is worth a quick check.

The mouse loop moves into its own function almost verbatim. It computes its own column width from `columns()`, since the shared `cols` local goes away. I can flatten the inside/outside split with a `continue`. In a do/while, `continue` jumps to the condition, so `mouseEvent` is still polled and the loop behaves the same.

The key handling is the subtle part. The old code did a bare `return` for Left and Right in a single-column list and for unknown keys, so the event stayed uncleared for someone else to handle. I will make the key helper return a bool meaning "the list uses this key" and fill in the target item through an out parameter. For Left and Right it sets the item and then returns `cols != 1`. The caller returns early on false, so those keys still pass through untouched. Space still calls `selectItem(focused)` before the focus update, and only when `focused < range`. I initialise `newItem` to `focused` at the call site so it is never read uninitialised.

The broadcast handling moves out unchanged. Its guards stay where they are: selectable, and a non-null `infoPtr`. The new members need declarations in the header's private section. The scroll bar gets the same treatment in parallel. Its mouse tracking splits into stepping on arrows or page areas versus dragging the indicator, and its key mapping becomes a helper that reports a part or an end value. The header there needs matching declarations too.

Since the intent is zero behaviour change, tests should pin down the existing behaviour:
- A click focuses the item under the mouse.
- Holding the button above or below a single-column list steps the focus only every `mouseAutosToSkip` MouseAuto events.
- In a multi-column list, holding left or right jumps by `size.y`.
- A double click selects the focused item only when it is within `range`.
- Left and Right in a single-column list leave the event uncleared.
- Space selects, Home, End, CtrlPgUp and CtrlPgDn hit their targets, and an unhandled key is not consumed.
- A ScrollBarChanged from the vertical bar moves the focus to its value.